The tests still reach the results series, their data set and DBGrid1 as if they sat directly on the main form. Those controls now belong to their tab pages, so the tests no longer match the form's layout. They should reach them through the page that owns them, so the suite builds again and keeps checking the same behaviour.

The ResultViews fixture reads Series0DataSet, Series0's X and Y values, and DBGrid1 straight off the form. Once the form's pages own their controls, these members live under TabSheet2. The other suites follow the same pattern: the histogram pieces go through TabSheet3, the calibration pieces through TabSheet4, and the sessions list through TabSheet5. So the fixture has to go one level deeper, through TabSheet2, for Results, X, Y and Grid. I keep the helpers, and only the path inside them changes, so the test bodies can stay as they are.

Grid still switches PageControl1 to index 1 before giving focus, because PageControl1 stays on the form itself. I route through the existing helpers rather than storing a page pointer in the fixture, which keeps the fixture small. The tests should still pin down the same behaviour: grid editing and selection writing back into Series0, and the chart values matching the data set. None of those expectations should change.